The debug-print tests repeat themselves. One test checks that nested output streams each get their own escaped lines. A second builds a stream and then nested raw-text captures to check that they unwind back to the stream. Together they cover one behaviour, "the innermost destination in force gets the text, and the previous one comes back when it ends", but they run it twice. The rest of the suite is being trimmed the same way. I want one test that covers stream and capture nesting together, so the suite stays small and each assertion has a clear purpose.

Two tests cover nesting today. WritesEachTextAsOneEscapedLine opens an outer ScopedDebugPrintStream and then an inner one. It checks that "first" and "last" reach the outer stream and that the multi-line, quoted text reaches only the inner stream, written as one escaped line. CaptureTakesRawTextAndNestsBackToTheStream redirects to a MemoryStream and nests two ScopedDebugPrintCapture scopes. It checks that each capture receives its text raw and that "e" lands on the stream once both captures end. Both rest on the same rule: whatever is in force innermost receives the text, and leaving a scope restores the one before it. A stream escapes and adds a newline; a capture passes the text through unchanged.

I plan to fold them into one scenario that runs through both kinds of destination. It uses an outer stream and an inner stream, with a capture nested inside the inner stream. After the capture I print "after", which must land back on the inner stream. After the inner stream closes, "last" must land on the outer one. This checks escaping, raw capture and restoration in a single pass, including the case the old tests never combined: a capture sitting on top of a redirected stream and handing control back to that stream rather than to the outer one. I keep the quoted, newline-bearing text on the inner stream so the escaping of backslashes, quotes and "\n" is still pinned. The capture gets text with both quotes and a trailing newline so its raw pass-through is visible too.

One thing I give up is capture-inside-capture nesting. The old test checked that directly, and the merged one does not. I think that is acceptable because captures and streams probably share the same save-and-restore path. Still, it is worth a look at the implementation to make sure captures do not restore through a separate mechanism. I also drop the final print after both captures have closed. Where text goes with nothing installed stays untested here, and I leave that out on purpose rather than guess at the default.

The test should assert the exact contents of each destination. The outer stream holds only "first" and "last", each quoted on its own line. The inner stream holds the escaped two-line text followed by "after". The capture holds exactly one entry, the raw text. A short comment above the test says what it pins down, so the name and the assertions read together. The threading tests around it stay as they are.